Sharing the screen to a TV can today only mirror an existing monitor or a single window. Users want the TV to act as a second screen of its own, which windows can be dragged onto. Where this desktop cannot do that, the share dialog should say why (no RandR 1.5, GNOME on X11, an old portal, and so on), not just leave the option out.

The source description today knows only two kinds, Screen and Window. A capture therefore always points at something that already exists, and nothing can tell the UI that a monitor could be made, or why it cannot. I am adding a third type, VirtualScreen, for an entry that stands for a monitor not yet made. Its name stays empty, since the screen list already says what it is. Next to it goes a support struct that pairs the method (X11 RandR monitor over a grown screen, a Sway headless output, the portal's virtual source) with a reason for lacking one. The reason is kept apart from the method so the dialog can explain an absence. lack is None whenever method is not None, and the default is NoDisplay with no method.

The engine interface gains virtualScreenSupport() with a default, so other engines still build. getDesktopSources lists the entry last, only when it is asked for and a method exists. The screen capture backends need the same query, plus a monitor that belongs to the source and is removed when the source is destroyed. Tests should check that method and lack stay consistent, where the entry sits in the list, and that the monitor goes away when its capture ends.